When a host program's user interrupts a run, the session keeps going. It starts the next statement or step, and a step that was cut short still ends as if it succeeded. An interrupt should stop the run between units and mark the interrupted step as failed, so that partial results are not treated as good.

Session::Run currently reads each unit and dispatches it through std::visit, either to RunStep or to Execute, with no check for a stop request. RunStep works out rc from the step and from any output failures, then calls onStepEnd. The runtime exposes Interrupted() on the host flag, and the procedure side polls it through xinterrupted, so a resampling loop, for example, returns failure early. The session has to react to this too. Otherwise the interrupted step reports a normal rc and the script simply carries on.

I add two checks. In Run, after a unit is read and before it is dispatched, an interrupt logs catalog message 2/28 with step_ and returns kExitStepFailed. In RunStep, after the output-failure check, an interrupt logs 2/29 with the proc's upper name and raises rc to at least kErrorLevel. That way onStepEnd still sees the failure. I also keep the max so a worse rc is not lowered. A test should set the flag in the middle of a step. It should then pin down that the step ends at error level, that no further unit runs, and that the run exits with kExitStepFailed. It should also check that a null flag leaves runs unchanged. The message texts for 28 and 29 still need entries in the catalog.